Today steam in a sweep can only be entered as the steam/methane ratio, and pressure only in atm. Users who think in steam-to-carbon (S/C) and in bar, MPa or kgf/cm2 have to convert by hand. They want two choices in the Options menu: steam as S/C, and a pressure unit. Both should be remembered between runs. The entry panel, the chart's axis titles, the readout and the goal-seek dialog should all use the chosen units. When the feed has no hydrocarbons, S/C has no meaning. In that case the program should refuse it or fall back to the ratio, and say why.

At present the main window builds the chart texts from the swept parameter alone, through SweepChartTexts(xMode, YAxisMode()). The readout labels the x value with SweptParameterName(XAxisMode()). Nothing about the engine's state reaches either of them, so they cannot reflect a unit choice. I am giving the engine a units member that holds the S/C flag and the pressure unit. Titles then come from the engine plus the mode: ShownAxisTitle for the readout and an engine-aware SweepChartTexts for the chart. Titles, entries and the table header then all read one source. The alternative is to keep each widget's own idea of the units, and those copies would drift apart.

The menu owns the remembered choices in the same way as the other Options items, so at startup I seed engine_.units from Menu->SteamToCarbon() and Menu->PressureUnit(). The panel holds entry texts in whatever unit they were typed in, so Panel->ShowUnits takes the previous units and can restate the texts. At creation I pass default EntryUnits, which probably means the ratio and atm, since that is the baseline the entries start from. I connect the two new menu signals to handlers. Each handler records the old units, updates the engine, restates the panel and the goal-seek dialog if one exists, and runs a cycle.

The hard edge case is a feed with no hydrocarbon carbon. SteamToCarbonDefined(engine_.feedTotals) tells me when that holds. If the user ticks S/C against such a feed, the handler refuses: it unchecks the item, stores false, and shows an error. The feed can also lose its hydrocarbons later, while S/C is already on. So FormActivate checks this at the start of each cycle and turns S/C off in the engine. It calls Menu->SuspendSteamToCarbon, which unchecks the item for this run only and keeps the remembered choice, restates the panel from the previous units, and shows the same message. That reverts the entries to the ratio, using the value from the last cycle.

Tests should pin down several things. Toggling S/C or the pressure unit rewrites the entry texts into the new unit and changes the axis title and readout label. The choices survive a restart, and atm is the default when nothing is saved. Refusing S/C for a hydrocarbon-free feed leaves both the item and the setting off. Losing hydrocarbons mid-session reverts to the ratio without touching the saved choice.